The tests for the file list and for ParentDir sit among the file search tests and are split by `#ifdef _WIN32`. A Linux build never runs the Windows cases: case folding, either slash naming the same file, and double-byte names whose second byte is 5C. A Windows build never runs the byte-exact POSIX cases. Path splitting is being made testable for both path styles on any host, and these rules should be too. Their tests should live with the code they cover, so the search tests only cover searching, and both sets of rules are checked on every build.

This test file starts with the file search tests, but it also holds two unrelated groups. One covers TFileList: it keeps first positions, tells paths that are equal byte for byte apart, throws EListError for index 3 and -1, and keeps 20000 short numeric paths findable as the list grows. The other covers ParentDir, which needs its own include of parent_dir.h. Most of these tests sit behind `#ifndef _WIN32` or its `#else`. The Windows-only block carries the interesting cases: "\x95\x5C" (表) and "\x83\x5C" (ソ) must not count as separators, and full-width ａ (82 81) and Ａ (82 60) fold into one file while ヂ (83 61) and ア (83 41) stay apart. On any given host, two or three of these six tests are dead.

The separator rules are becoming a style parameter instead of a compile-time choice. PathDelims, DirDelims, IsPathDelim, ExtractFilePath, ExtractFileName and ChangeFileExt take a TPathStyle that defaults to Native. The SiteCaption and FileNames tests already call both Posix and Windows with no `#ifdef`. ParentDir and the file list's same-file rule should follow the same pattern. Their tests then belong beside them, written against explicit styles, not inside a search suite that depends on the host.

I could keep the tests here and just rewrite them with styles. But the search tests build real directories on the host filesystem, which is why SearchSafety and the folder-name test are native-only. ParentDir and TSameFileRule are pure string rules and have nothing to do with the filesystem. Mixing the two keeps the conditional compilation alive for no reason. So I take the FileList and ParentDir tests out of this file entirely and drop the parent_dir.h include, since nothing left here uses it. file_list.h stays because the search tests still return lists. The Items helper is probably still used by the search tests, but I will check so that no unused helper is left behind.

I need to be careful with the preprocessor. The `#endif` that closes the SearchSafety guard sits right before the ParentDir block, and that block ends with its own `#endif`. After the removal exactly one `#endif` must remain after the unreadable-directory test, closing that guard. The following comment and test about a folder name ending in the byte of "\" then stay where they are.

Nothing may be lost in the move. For ParentDir, these cases must survive:
- the final character is ignored: "/web/shop" and "/web/shop/" both give "/web/"
- "/" and "shop/" give ""
- "/web//" gives "/web/"
- "c:/" gives "" under POSIX, where ":" is ordinary
- under Windows, a final character of two bytes is never examined, so "C:\\web\\\x95\x5C\x8E\x86" gives "C:\\web\\"

For the file list, these must survive:
- Clear followed by a fresh Add succeeds
- out-of-range indexing throws
- the 20000-entry growth test, which ran unconditionally before and should keep doing so
- under Windows, case folding applies to both ASCII and full-width letters, and "C:/w/b.html" equals "C:\\w\\b.html"

Whether the case folding depends on the active code page still needs a look before I pin the DBCS cases to a style.

The relocated tests should run every case under both styles on every host. They must show that the POSIX style treats ":" and "\" as ordinary bytes and compares paths exactly, and that the Windows style folds case, accepts either slash and skips trailing bytes. The test build list needs to pick up the new test sources so nothing silently stops running. The search tests left in this file should behave exactly as before.